Two problems in the memory and file handling. First, the memory estimate under an address-space or data limit (such as prlimit --as) keeps only a fixed margin. It does not allow for the stacks and allocator arenas of the worker threads the calculation starts. Under a moderate limit, work that should fit can fail with bad_alloc instead of being run or cleanly refused. Second, when temra-cli is interrupted (SIGINT) or terminated (SIGTERM, SIGHUP) while writing a workbook, a partial temporary file is left on disk. The process should remove it and then end by that signal, so a shell shows 130 or 143.

Today AvailableMemory takes the smallest of several limits. It compares available system memory with RlimitRoom for RLIMIT_AS and RLIMIT_DATA, and on Linux with the cgroup room. RlimitRoom subtracts what the process already uses plus a fixed margin: 320 MiB for the address space and 160 MiB for data. That margin is a guess. The calculation splits its loops over up to 16 threads, one per core with the caller among them. Each new thread maps a stack, and under glibc it also reserves a malloc arena of HEAP_MAX_SIZE, which is 64 MiB on 64-bit systems. On a machine with many cores, those reserves exceed the margin. The room we report is then too large, and the arrays we size from it fail to allocate under, say, a 300 MB limit.

I want the margin derived from the thread count rather than fixed. ThreadStack reads the default thread stack size through pthread_getattr_default_np under glibc and falls back to 8 MiB. ThreadAddressSpace adds the arena reserve under glibc. ComputationRoom keeps 32 MiB for the rest of the program and subtracts (cores − 1) × perThread. That subtraction is capped at half of what is left: a thread that fails to start hands its part to the calling thread, so a tight limit costs speed, not the run. The data limit counts stacks only, because an arena's reserve becomes data only as it is filled. The macOS branch uses the same helpers with the resident size, though without glibc the per-thread cost there is just the stack. The system-memory and cgroup paths keep their own margins.

The second problem is signals. Today nothing removes a half-written workbook when the user presses Ctrl-C. A signal handler cannot take a mutex, allocate, or touch std::filesystem, so I need a registry a handler can read. I'll use a fixed array of 16 slots. Each slot holds a lock-free atomic state and a path buffer of 4096 units, and a static_assert confirms the atomic is lock-free. The states are free, filling, registered, taken and removed. The handler reads a path only after moving its slot from registered to taken with a compare-exchange, so it never reads a half-written path. It then calls unlink, which may be used in a handler. A TemporaryFile object registers an absolute path when it is constructed, and its destructor frees the slot. A path too long for the buffer, or a 17th file, is simply not guarded, and the header says so.

The handlers are installed with SA_RESETHAND and call raise on the same signal. Once the handler returns, the default action ends the process, so the exit status stays 130 or 143. The handler saves and restores errno. A signal already ignored, as under nohup, is left ignored. Windows gets a plain std::signal version covering SIGINT and SIGTERM. RemoveTemporaryFiles is there for the desktop program quitting normally; it marks each slot removed so the owner's destructor still frees it.

Other code has to follow. The header needs the TemporaryFile class and the two functions. The CLI's main() must call EndWithTemporaryFilesRemoved, and the workbook writer must register its temporary name before it creates the file. The man page should describe the signal behaviour. The csignal include moves out of the POSIX-only block because Windows uses it too.

Tests should cover both halves. Under prlimit --as=300000000, small runs (grid, pair, study) must succeed, huge grids must be refused with "Out of memory" naming --elev-step, and no bad_alloc may appear. Spawning a grid that writes an xlsx, sending it SIGINT or SIGTERM with default dispositions set, must leave no file in the folder, and the child must end by that signal.